PowerShell tab completion goes wrong when a command or flag list has exactly one offer. The generated completer then suggests bogus single-character words instead of the real word and its description. Every offer list should complete correctly, whatever its size.

Right now psOffers emits each offer as a nested pair, @(word, description). The completer script indexes $offer[0] for the word and $offer[1] for the description. When a node has exactly one offer, PowerShell flattens the outer array. The loop over @($list) then walks the two strings themselves. $offer[0] becomes the first character of the word, so completions break for any command or flag set with a single entry. I could patch the PowerShell side to guard against unrolling with the comma operator. But the generated literal would still be fragile, and the guard would have to be right at both the hashtable build and the lookup.

Encoding each offer as one string, word, a tab, then description, and splitting on the first tab with -split "`t", 2 removes nesting altogether. An array of strings, even with one element, behaves the same way under @(). The split limit keeps any tab inside the description intact, though words and descriptions probably never contain tabs. I also drop the old $offer truthiness check, since every entry is now a non-empty string. A test should cover a node with a single offer and check the emitted script text.